When a dictionary or table look-up in the explanation panel fails, the writer gets an error box for each failed query. A dictionary look-up can query up to three databases, so one failure can show up to three boxes. Look-ups are triggered by hovering, so clicking the box's OK over the panel triggers the same key again and the box comes back. The writer gets stuck dismissing it. A failed look-up should show one box that lists what went wrong. That box should not come back while the same key keeps failing the same way. A new failure, after the key has worked again, should still be reported.

Today `readDictionary` calls `Globals::ShowQueryError` as soon as its select fails, and `GetDictItem` calls it for `Globals::db` and `Globals::dbs`, and for `Globals::dbu` when no content has been found yet. If the dictionary table is missing everywhere, that is up to three boxes for one look-up. `GetTableItem` shows its own box the same way. Because the panel looks up keys on hover, the OK click lands over the panel and raises the same key again, so the failure repeats with no end.

I want the look-up, not the single query, to decide whether a box appears. `readDictionary` gets a `QStringList& errors` that it appends to, skipping a message already there. Identical "no such table" messages from the three databases then collapse into one line. `GetDictItem` passes one list to all three calls and hands it, with the key, to a new `reportLookup`. `GetTableItem` passes either an empty list or its single error. `reportLookup` prefixes each message with "Error: ", joins them, and shows the result with `Globals::PlainBox`.

To stop the hover loop, I keep a per-key record of the text last shown in a `QHash<QString, QString>` member of `ctHTML`. If the same key fails with the same text, no box appears. A look-up with no errors removes the key's entry, so a later failure of that key is told again. A different failure text also gets through. A single "already shown" flag would be simpler, but it would hide failures of other keys and failures that return after a recovery. The header needs the `QHash` include, the member, and the private declaration.

The test should break the dictionary table in all three databases and look up one key. It should see exactly one box reading "Error: no such table: dictionary" and an empty page. Several more look-ups of that key should add no box. Then it should restore the tables and look the key up once with no new box, which clears the record. After that it should break only `dbs` and confirm that one further box appears. The existing test of a failing main query should still expect one message.